The end-to-end check for E and E --fix shows that a volume whose file F is missing from the block bitmap comes out clean after the fix. It does not show that the mended bitmap actually protects F's block when a new file is written afterwards. The test should write a fresh file after the fix, confirm that the write succeeds, and confirm that E still finds the volume clean.

Right now the run list for the first volume lists it, examines it (exit 3, with the "why blocks free" note for /F), runs --fix (which reports the blocks marked for /F at 0x18) and then examines it again. The final E only proves that the bitmap and the directory agree. It says nothing about whether a later allocation respects the marked block. If the fix only changed what E reports, and not what the allocator sees, a W could still put its data into block 0x18. I add a W run between the fix and the final E that writes "NEW" from new.mzt into part 1. I expect exit 0, no output on stdout or stderr, and the trailing flag set just as it is for --fix, which is probably what marks the image as expected to change.

The final E then works as the real assertion. If NEW shared F's block, the volume should no longer examine clean. That is better than reading block numbers back out of a listing. new.mzt is the same for every volume, so I write it once before the loop, from make_mzt with pattern(300). That payload is probably large enough to need more than one block. I probably need the sample_volumes support header for make_mzt.